If the editor command is triggered again while a window from an earlier call is still open, for example by a plug-in clicking the command, the second call frees the first call's windows. Anything typed there and not yet saved is lost. A repeat call should instead bring the open window to the front and keep its contents.

Today ShowEditor always goes straight into its own flow. A guard struct tears down its windows when the call ends. So a nested call made from inside the event loop of an earlier call's modal window builds up and then frees frmMain or AliasOptForm while the outer call still uses them. The user's unsaved edits go with them. Both globals count as "a window is up": the editor itself and the group options form it can open. The group options entry point can probably also open AliasOptForm, so the reentry can come through either path.

The fix is an early check at the top of ShowEditor. If either global is set, raise the current modal widget and return without touching anything. I'd rather reuse the existing RaiseIfOpen helper from LibraryCall.h than add a queue or a refusal dialog. QApplication::activeModalWidget() is the window on top, whichever of the two it is, so the user sees the form they were typing in. The test should type into the editor, call again, check that the text survives and that closing saves it. It should then do the same for the group options form, reentered through both the editor and the group options call, and end with both globals null.